Today only the first writer thread connects at once, and only when the idle probe is enabled. The other threads connect lazily, with their first batch. A storm of requests can take every file descriptor before those threads ever connect. Every writer thread should open its database connection at start-up, while descriptors are still free.

In RtDatabaseWriter::Run, the first thread on a writer with _idleProbe set calls ProbeIdle, so whoever watches the database learns at once whether it answers. Every other thread goes straight into the TakeBatch loop and probably connects only when a batch reaches it. Under a burst of load, the rest of the process can use up the descriptors first, and those threads then fail their first batch for a reason that has nothing to do with the database.

The fix is to have every thread that does not run ProbeIdle call Probe(lane) before it enters the loop, so it opens its connection early. I am deliberately not treating a failed Probe as fatal or retrying it in a loop. Probably the lazy connect path already retries on the first batch, so a failure here just falls back to today's behaviour; this still needs a check. The header comments for EnableIdleProbe and Start need rewording: the first thread now "asks" at once, and all threads connect at once. A test should check that each lane holds a connection before any request is posted, and that a failed early Probe still lets the first batch connect.